Printing the stock on a label queue whose driver keeps a wide unprinted border goes badly. The border cuts the texts of every label, yet how the run asks about it, and what a "Não" then does, does not fit a single print. The shop should be asked once for the whole stock run, whatever its products and jobs, in its own words, with the model named as it chose it. A "Não" should leave those labels out and let the run finish. The closing message should count them as left out at the user's request and list each affected product, with no second box asking again.

A stock run splits the stock into products and then into small jobs, each sent to the CUPS queue. Before a job goes, the queue output checks whether the drawing fits the paper's printable area and, if a text would be cut, puts a question through the print-question hook ending in "Imprimir assim mesmo?". As far as I can tell, that check is made per print and knows nothing of the run around it. On a bordered queue every job of every product hits the same cause, so the user probably gets the same box again and again. A "Não" probably comes back as a refusal, the kind raised when a label cannot be printed, and not as the user's own choice. The closing message then reports it like a failure.

The cause is that the question and its answer belong to one job, while the user thinks of the stock as one print. So the answer has to belong to the run. The run opens a scope named after the model the shop chose. Questions inside it are keyed by their cause, so the border is asked about once and the answer is reused for every later job. A declined label must also be told apart from a refused one, so the stock loop can count it as "não impresso a seu pedido" and carry on with the next product instead of treating it as an error.

I could just remember the first answer inside the stock loop. But the marked-products list that prints on sheets needs the same thing: every sheet looked at before the first goes, and a shared question asked once. So a shared run scope in the report layer is better than something special to the stock. The wording also changes, so the question speaks in the shop's terms, naming the model ("do modelo \"…\" sairia cortada") and not the layout's internal name. The barcode question gets the same treatment elsewhere.

There are edge cases. The answer "Não" applies to all products, so none are sent, and the count must reflect every label, not only the first job's. After the question the run must still reach its closing message, with only the "Sim" confirmation before it and the "OK" at the end. The progress dialog is left to the code. Products with zero stock must not appear, so the test zeroes every existing product and inserts three.

For the test I need a queue that really has a border. I take the CUPS-PDF PPD, replace its zero HWMargins with 36 points on each side, shrink every ImageableArea by the same amount with a regex over its lines, write it into a temporary directory and point a fresh queue at it with lpadmin. The shop prints on it through "selecaoimpressora", with "selecionarcodigoimpressaoestoque" turned off. The three products hold 20, 3 and 2 labels on the "10cm Largura x 3cm  Altura = 1 Etiqueta" model.

The test should pin down several things. Exactly one question is asked, it names the model in quotes with "sairia cortada", and it ends in "Imprimir assim mesmo?". Exactly two modal boxes are shown. The closing text starts with "Impressão do estoque concluída. Etiquetas enviadas: 0 de 25." followed by "Deixadas de fora pela resposta \"Não\": 25.", and lists each of the three products as "não impresso a seu pedido". Nothing at all reaches the bordered queue, so its job titles stay empty.